The stream tests cover closed standard streams and a joined log, but never standard output that cannot be written: "/dev/full", or a pipe whose reader has gone. That is how boot scripts and cron jobs often run the tool. Such runs need pinning down. A run that would succeed with output must fail with a write-error report and status 1. A run that fails anyway keeps its own report and status and is not killed by SIGPIPE first. What reaches the driver stays the same. This must hold under full, line and no buffering. The expected output for closed and joined streams is also written out by hand and drifts from the per-operation cases.

Today `device_runs()` lists twelve device runs, each with its standard output, standard error, status and driver log typed out literally. `with_closed` rebuilds the log from scratch. It assumes that an empty log means the open was refused with EACCES, and that anything else follows a successful open. `joined()` spells out the combined text of every failure path by hand. So each case repeats knowledge the per-operation tests already hold, and nothing exercises an unwritable standard output at all.

I want the stream cases built from the shared constructors the operation tests use: `succeeds`, `open_fails`, `driver_fails`, `prints` and `without_proc`. Each stream situation then becomes a transformation of an ordinary expected run. The closed-stream loop becomes four operations, each with its fault, each producing a success, an EACCES open refusal and a driver failure. `with_closed` now rewrites only the log prefix, the proc read followed by the node open, so that it shows the node landing on the lowest closed descriptor, being duplicated and closed. Logs without that prefix are left as they are.

The central rule is small enough to share. When standard output cannot be written, a run that ends with status 0 and prints something fails with `says::output_lost(error)` and status 1. Every other run keeps its own error and status. In all cases nothing is captured on standard output. A closed output uses EBADF, "/dev/full" uses ENOSPC, and a broken pipe uses EPIPE. Putting this in one helper, `losing_output`, keeps the closed-stream and lost-output suites from disagreeing. For joined streams, `as_joined` places the reason before the last output line, which is the driver's error line, or before the option list for a usage error. That is the order the tool produces.

The edge cases matter most. A successful set prints nothing, and a read whose reply is a single NUL byte prints nothing either. Both must stay successful on "/dev/full", because there is nothing to lose. Usage errors come in two forms, the brief `-t 0` and the full option list, and both must keep their own status. Driver calls that move zero bytes count as failures, not successes. For the pipe, any stream may be the one whose reader has gone. That includes getopt's complaints and usage errors on the joined log, a line-buffered refusal, and the report of lost output itself. In that last case standard output is closed and standard error is the broken pipe, so the case expects status 1 and nothing captured, not a crash by signal.

Buffering can hide a write error until exit. So I run each kind of successful output (a trace line, a status reply, --version, --help, the detection message) on "/dev/full" under standard, line and no buffering. `with_output()` also feeds the strace check, which keeps its assertions. Standard output is written once, standard error not at all, and SIGPIPE's action is left alone.

The harness has to grow for this. Its `streams` needs a choice of where standard output goes (captured, the full device, a broken pipe) and a buffering mode. The shared constructors must live there too, along with `joined` as a ready-made stream setup. How buffering is forced, and whether it is possible under musl or an emulator, still needs a look in the harness. The tool itself probably needs to check its final flush and report a write error. The tests should pin exact standard error, exact status and an unchanged driver log in every case.